The certificate screen (FrmAttestato) still builds its frame and its three choice buttons by hand. Other screens describe their controls in a design table. This one should do the same, so that its controls are declared in one place with the same colours and placement. Its members should also get meaningful names in place of picture1_, frame4_ and option5_.

Today buildControls makes a QGroupBox named Frame4, then a ButtonPanel "Option5" whose three buttons are parented to that frame, styled with bold 12‑point Arial and a darkBlue caption, and laid out at 90, 45 + i*675 in twips. Each control is registered with the layout by hand. The colours lightPink and darkBlue are also defined locally in this screen. I want the frame and buttons expressed as DesignRow entries: a Frame row for Frame4 on lightPink, and three Button rows of panel Option5 parented to Frame4. A DesignBuilder then builds them, and I take the panel back by name. The shared colours come from the colours namespace.

The picture does not fit any design kind because it draws itself, so it stays hand-made and gets added before the builder runs. That keeps it first in layout order. With the builder owning the frame, frame4_ is no longer needed. The remaining members become picture_ and choicePanel_, and the buttons() and picture() accessors now return them, so callers need no change. The constructor's use of button(0) and focusButton has to switch to choicePanel_. A test should check that the panel still has the three captions in order, that the print button's disable and focus logic still works, and that Frame4 still has the lightPink background.